The main window class carries every menu command itself: help, terminal files, received files and transfers, open collection, and recording. It is becoming hard to work with, so those commands are being moved into separate parts that the window owns. The program that walks through the windows and captures each one has to keep working through the new layout. "Open Collection..." now asks where the collection is with the store location dialog, which offers a file on this PC or a PostgreSQL server, instead of a plain file dialog. The walk-through must still reach the Collection window without stopping at a modal dialog.

This main function builds a list of steps. Each step drives the main window into some state and returns the widget to capture. Today the steps call the window directly: `window.cmd_help()` and `help_window()`, `cmd_terminal_files()` and `terminal_files_window()`, `show_received_files()` and `received_files_window()`, `cmd_open_collection()` and `start_recording()`. Once the commands leave the window, those members go away. The window then reaches each part through an accessor. The commands table in the window already dispatches to `help_`, `files_`, `transfers_` and `collections_`, so the steps need the same parts.

Most of this is mechanical. Help goes through `window.help()`, with `cmd_help()` and `window()`. Terminal files go through `window.terminal_files()`, with `cmd_terminal_files()` and `window()`, still resized and with a file selected. The received files window goes through `window.transfers()`. The two store location steps parent their dialog on `window.transfers().received_files_window()`. The "received-files-added" step keeps its own store asker and terminal chooser on that window, reached the same way. Recording becomes `window.recorder().start()`. The session calls after it stay as they are, since `window.session()` is unchanged.

The real change is the "collection-records" step. It currently sets `dialogs.fileNames` to the sample store and calls `cmd_open_collection()`. That works because the old ask went straight to the scripted file dialog. Opening a collection now shows the store location dialog first, and that dialog is modal. A scripted file name alone no longer answers it, and the walk-through would block. The open-collection command takes a store asker through `set_store_asker`, and its comment says tests answer it without the modal dialog. So I set an asker on `window.collections()` that returns a `StoreLocation` whose `file` is the store path. Then I call `cmd_open_collection()` on it.

I considered a different approach. The collection window test answers the asker by building a real `StoreLocationDialog`, checking "store-file" and clicking "choose-store", which then consumes `dialogs.fileNames`. That approach exercises the dialog's file path, which suits a test. Here the goal is only to reach the Collection window for a capture, and the store location dialog already gets its own captures earlier. Returning the location directly is simpler, and it matches the asker already used for the received files window in the step before. With that, `dialogs.fileNames` is no longer needed in this step, so I drop it.

One detail matters for the asker. It is stored on the command object and lives past the step's lambda. `store` is a local `QString` in that lambda, so the asker must capture it by value. A reference would dangle. The received files asker captures `work` by reference, which is fine because `work` lives in `main`. The sample collection is still made with `make_sample_collection` before the open. If that fails, the error is printed, and the Collection window lookup will then come back empty.

The file also depends on other changes. The window's header needs to expose the accessors. The help, terminal files, transfers, collections and recorder parts need the members used here. The test suites use the same calls and also need updating. To check the result, I would walk through every step in order. Each step should return a non-null visible widget, and "collection-records" in particular should find a `CollectionWindow` with no modal dialog left open.